When a page is created early next to the tab strip (the browser view's page) and only moves into the strip at its first layout, it comes on screen for a moment even though its tab is not selected. A browser view then draws a whole frame that nobody sees. An unselected page should move in hidden and appear only when its tab is clicked.

Today LayoutHeader in CenWuXuanZeGa2 reparents any page that has a window but whose parent is not the strip. It calls SetParent(this) without regard to whether that page is the selected one. The browser page is made visible beside the strip, and it keeps that visibility across the reparent, so it is shown for an instant before the strip's own selection handling hides it. For an ordinary control that costs little. For a browser view it costs a full rendered frame. My fix is to hide the page first whenever index differs from currentIndex, and then reparent it. I would rather not reparent first and hide afterwards, because the page would already be on screen by the time it was hidden. The selected page keeps its path unchanged, so it is still shown the way it is today.

The test should count how often the page becomes shown. I can do that with a PainterControl subclass that overrides OnShownChanged. Before the strip is shown, the page is created on the form. After the strip is shown, the page must be parented to the strip, invisible, and have a show count of zero. Clicking its tab must make it visible exactly once, placed under the headers (top 46). On the browser side, I should also check that a view sitting on a page that is hidden at first and shown after the window is up still makes its window only once.